When a mouse profile is applied on the device page, the mouse config view does not reload the profile's stored DPI setting. The page and the device never learn which DPI level the profile is using. The mouse view should read the profile's active DPI level and announce it, so the page and device follow the saved choice.

Right now DmouseConfigView only records the profile XML path and the xmlInterface pointer in setXmlPath. Nothing reads the DPI data back out. So I am adding a loader that bails out when there is no store or no path. Otherwise it takes the profile index m_profileIndex as a byte string and asks the store for the DPI using index and for the list of DPI levels. I add the header for xmlInterface here so the calls compile.

The stored using index may not match any level in the list, for example with a stale or hand-edited file. So I only act when a level with that index exists. I then write the index back through setDpiUsingIndex and emit sigDpiConfigChanged once. If no level matches, I do nothing rather than guess a fallback.

Tests should check three things. A valid stored index produces exactly one signal. A missing path or store stays silent. An index with no matching level emits nothing. I still need to check where the device page calls this loader when it applies a profile.